The handset-tools test for the "PortableNames" menu item does the same steps twice. It writes a wallpaper with a Cyrillic file name, drops it on slot 201, queues a save name, saves, and reads the first member name back. Only the window and the package name differ. The duplication hides what the test compares: the stored name with the item unchecked versus checked. Please make each half a single readable expectation. Also, an empty package should fail the test cleanly rather than by reading past the end.

Right now each half of PortableNamesItemIsRememberedAndUsedBySave spells out the whole save sequence inline. It calls writePicture for "Обои.png" with a 208×208 blue fill and passes the result to dropPictureFile(201, …). It pushes folder.filePath(package) onto script->saveNames, calls sbSaveClick, and indexes memberNames(...)[0]. The first half, in the original window, expects "Обои.png". The second half, in a fresh apptest::Window with the item remembered as checked, expects "wallpaper.png". The only real variables are the window and the package file name ("plain.nth" or "portable.nth").

I'll pull that sequence into a small file-local helper next to checkList. It takes the apptest::Window by reference, the QTemporaryDir and the package name, and returns the first member's name as a std::string. Each half then becomes one EXPECT_EQ. The helper needs both the window's arrow access and its script member, so it takes the apptest::Window wrapper rather than a TfmMain. I'll use .at(0) instead of [0]: if a save ever produces no members, that throws, which should surface as a test failure instead of undefined behaviour. Both halves write the same "Обои.png" into the same folder. The second write probably just overwrites the first, which is harmless because the content is identical.

The save path is changing alongside this. sbSaveClick now runs the theme check while the window is still busy. That should not affect this test. It still has to pin down three things: the unchecked item keeps the Cyrillic name, the checked item is remembered across windows and yields "wallpaper.png", and a clean package shows no check window, so checkList returns nullptr.